When the print panel previews the "A4白紙 Type C" form, the report header should use the 印刷情報 row that belongs to Type C. The A4 form's row has a 型番 that is a prefix of Type C's, and its title must never be used for Type C. The current test never exercises this because no 印刷情報 rows exist and PrnInfoIndex stays -1. Long item names on Type B and B5 should also wrap onto a second line.

The modeless-preview test sets 印刷用紙 to Type C, opens the panel, unticks 日付印刷 and previews. With an empty 印刷情報 table it can only assert PrnInfoIndex == -1, so it never checks which 印刷情報 row feeds the title. I will seed two rows, 'HA4' with 'A4の題' and 'HA4C' with 'Cの題'. 'HA4' is a prefix of 'HA4C', so a loose or prefix match would pick the wrong row. The test should require that a row is found (PrnInfoIndex 0) and that Lblタイトル on page 0 reads 'Cの題'. I expect index 0 because the lookup probably keeps only rows for the chosen form, but I need to confirm how the panel builds that list before relying on it. The existing checks stay: landscape orientation, one page, empty txtCday and focus on the supplier field.

The second part adds a per-layout wordWrap flag to ControlDesign. Texts wider than their box then go on to a next line instead of being cut off, which suits boxes two lines high. Every aggregate initializer has to supply the flag: textControl, rule and frame get all(false). Only txt品名 turns it on, for Type B and B5, whose boxes are tall enough for two lines. OrderReport::buildDesign must copy c.wordWrap[i] to each text control, as it already does for font size, bold and alignment. Otherwise the flag would have no effect.